The sample table keeps track of the last selected cell by writing it into the experiment record (RowNum / ColNum), so the record holds view state alongside experiment data. The selected cell should belong to the table view and be readable from it, leaving the record with experiment data only.

Right now SampleTableView holds a reference to the ExperimentRecord, and its currentChanged override stores the cell selected last in the record's RowNum and ColNum. The class comment says so too. That cursor position is only the view's state, yet it lives on the data object. Anything reading it has to go through the record, and the tests do exactly that with Record().RowNum and Record().ColNum. The view already owns the selection, so I give it two ints, m_selectedRow and m_selectedColumn, both starting at 0, plus const accessors SelectedRow and SelectedColumn. The row keeps the numbering the record used: the header row counts as row 0, so the first sample is row 1. I document that on the accessor, because it is the easiest detail to get wrong.

currentChanged has to write these members instead of the record, and the sentence about RowNum / ColNum comes out of the class comment. The record's RowNum and ColNum fields, and any code that reads them (saving, loading, restoring the selection), still need a look. I can remove them only if nothing else depends on them. In the editor tests, the checks move to editor->SampleTable()->SelectedRow() and SelectedColumn(). They should still pin down two things. A refused keystroke in the sample ID column leaves the ID column selected. Pressing Return after typing into the replicates column moves the selection down one row while the column stays the same.